A visitor who reaches a login gate gets no word on how to become a member. The request form for an ID and password appears only on the add page, and only after a wrong login. A table where members join by adding a record never says so. In join mode the single-record page is never gated, even where search is closed to visitors. Every gated page should explain how membership works: join by adding, or ask the administrator. The record page should be gated where search is closed. The form headings should be real section headings, not minor ones.

Today visitorGated gates every page when UserMode is "Login". It gates nothing outside "Join". In "Join" mode it gates add_record.php only when OnlyMembersCanAdd is set, and always gates modify_record.php and delete_record.php. record.php is not on that list, so in join mode anyone can open a single record by its id, even where the table keeps search from visitors. The result table is about to link each running number straight to record.php?id=..., so that page becomes easy to reach. I want it open exactly where the search is open. I'll ask RecordParts::MaySearch(t, false), the visitor's case, and gate the page when it says no, so both pages follow one rule. Once past the gate a member can still open his own records there. That needs a look in the page body, to confirm it limits him to them.

The other half is what a gated visitor reads. LoginGate shows the member login form and then, only on add_record.php and only with an EmailSender, prints the request block from PHP when $wrongidpassword is set. So a visitor who has never tried to log in is not told he can ask for access. On modify or delete pages he is never told. A table where anyone may join by adding a record says nothing about that either. The cause is that this text hangs on one page and one failure, when it really depends on how the table handles membership.

So I'll pull it into a new MembershipNote and call it from LoginGate for every gated page, with no runtime condition. Nothing in it depends on the request, so it can be plain HTML written at generation time instead of PHP print lines. In join mode without OnlyMembersCanAdd, members make themselves by adding a record. If AllowAddModify is on, the note says so and links to add_record.php. If it is off there is nothing to point at, and the note stays empty instead of offering a request form that doesn't apply. Otherwise, when t.MembersRule() holds, the note gives a heading, the MembersByAdmin text, and RequestIdPasswordText only when it isn't empty. The old code printed that paragraph even when it was blank. The mailto form still needs an EmailSender and is left out without one, as before.

Moving from print strings to literal HTML changes how values are filled: RequestIdPasswordText goes through |br, and EmailSender and the messages take no |php. Whether the plain fill escapes for HTML inside the ACTION attribute needs a look in Fill. The old code wrapped the address in corvanta_html at run time. While rewriting the form I'll make the input TYPE="email" with AUTOCOMPLETE and REQUIRED, and set ENCTYPE="text/plain" so the mail client gets readable text. The closing `<?php exit(); } ?>` moves into the trailing Lines block, because the note now ends in HTML mode.

The admin password and member login headings go from H3 to H2 so that they, and the new request heading, sit at one level under the page title. The new messages JoinByAdding and MembersByAdmin have to exist in every language file. AddRecordMenu and RequestIdPass already exist, though the latter was only used through |php. I should also check that MembersRule is defined on TBTable and means what I expect.

Tests should pin down several cases. record.php is gated in join mode exactly when MaySearch(t, false) is false, and never in a mode other than "Login" or "Join". A gated join table without OnlyMembersCanAdd shows the add link only when AllowAddModify is set, and never the request form. A members-by-admin table shows the heading and text on modify and delete pages too, without any failed login. An empty RequestIdPasswordText leaves out its paragraph. An empty EmailSender leaves out the form, and the output still closes its PHP block properly.